Opening a QEMU qcow2 disk image fails today: the tool does not recognise it and reports that the image could not be opened. Users of virtual machines often have their disks only in qcow2, so they should be able to load these directly, the same way they load raw, split raw, E01, AFF, VHD and VMDK files. VHDX files also arrive and are not supported. They should get a clear message explaining that VHDX cannot be read and telling them to convert it to raw with qemu-img first.

Right now sniffFormat reads the head of the file and, if it has one, the footer. It maps known magic strings to TSK image types: "conectix" gives VHD, and "KDMV" or a "# Disk DescriptorFile" header gives VMDK. Any match whose type the installed library does not support becomes TSK_IMG_TYPE_UNSUPP with a generic error. A qcow2 file matches nothing, so it probably falls through as raw and later fails to open. A VHDX file does the same, and its error says nothing useful.

The sleuthkit build does not handle qcow, so I am adding a separate reader, TQcowImage, built on libqcow. TQcowImage::hasSignature checks the header magic, and sniffFormat then returns TSK_IMG_TYPE_EXTERNAL for the match. The tsk_img_type_supported() check has to let EXTERNAL through, just as it lets RAW through, because that bitmask knows nothing about our reader. In openImage, EXTERNAL goes to TQcowImage::open, and the result is wrapped in TReadFaults::wrap so that read-fault handling matches the other formats. I still need to confirm that wrap accepts a null image when open fails and passes the error string along. VHDX is caught by its "vhdxfile" header. Because that path returns early, it must close the fd before returning, and it sets an actionable error message.

hasSignature receives a length clamped to zero when the read returns a negative count, so short or failed reads are handled. The registration hint has to list qcow2 as well. Tests should check that a qcow2 header is detected and opens, that a VHDX header yields UNSUPP with the conversion message, and that a truncated file is not misdetected.